The main window's action-enabling rules are scattered. The file list's rules and the preview's copy and close rules are each written inline as loops over actions. That makes the rules hard to see or test together. I want them in one place, so the enabling behaviour can be checked without the whole window, and the preview's rules should stay exactly as they are.

Right now UpdatePreviewActions computes one flag, whether ImgView32 is non-empty. It enables ImgCopyAct and ImgNameCopyAct on that flag. It enables ImgCloseAct when an image is shown or previewLoader_ reports a pending load. Each call goes through SetRuleEnabled, which touches an action only when its state changes. The file list's rules in ActionList1Update are written the same inline way. So the rules live in two files as loops, tied to TFormScanlark's private members, and can't be read or exercised as one table.

I'm moving the window's actions and panel helpers into a WindowParts base, with the rules in an action table. Here I fill an ActionFacts with ImageShown and ImageLoading and hand it to ApplyActionRules. That keeps the facts where the state lives and the rules where they can be tested. Two cases need care. previewLoader_ may be null, so the null check stays ahead of Pending(). Also, ActionList1Update calls UpdatePreviewActions with its own separate facts. I still need to check that ApplyActionRules leaves alone any rule whose fact this call doesn't set, because otherwise the list actions would be disabled here. A test should pin down that close stays enabled during a pending load with no image, while copy and name-copy stay disabled.